When the DC solver of the operating point is not full Newton, init can refuse an operating point that the NewtonRaphson solver, set up as that solver with the same tolerances and MaxIterations, would find. This shows up on large circuits, where a Newton iteration costs the cube of the unknowns and the fixed search budget pays for only a handful of them. It also happens when tube state carried over from the earlier searches leads Newton's search elsewhere. Whatever NewtonRaphson finds as the operating-point solver, every other operating-point solver should find too. Refusals should not claim that untried remedies would fail when a search only ran out of budget.

Today findOperatingPoint first runs the DC solver's own plain solve and search. If that solver is not full Newton, it runs Newton's search (newtonLike, unlimited steps). Then it runs Newton's search with limited steps. Each of these goes through runSearch, and runSearch always sets searchWorkLeft to stepping.work, about 1e9 multiply-adds. newtonLike always gives the solver stepping.iterations as MaxIterations. Newton's search also starts from whatever state the solver's search left in the tubes. So on a circuit of around 700 unknowns the budget buys fewer than ten Newton iterations, and a solve gets cut long before it could converge. Meanwhile the NewtonRaphson solver configured directly as the DC solver would run its own plain solve and search and might succeed. Users then see a refusal for a circuit that "works with NewtonRaphson".

I want a last fallback that reproduces what the NewtonRaphson solver of the operating point does. It should build newtonLike with the DC solver's tolerances and its own MaxIterations, which means newtonLike needs an optional iterations argument. It should call context->forgetEstimateStates() so it starts from the state init leaves. It should run a plain solve from zero, then the search, with runSearch told to skip the plain run. Its budget should be the larger of stepping.work and the cost of newtonIterationsFunded (100) Newton iterations at this size, using the new solver's iterationWork. That makes runSearch take a work argument instead of hard-coding stepping.work. I prefer this to simply raising stepping.work for everyone, because the budget should grow only with circuit size and only for this last attempt, which mirrors a real solver the user could pick.

The case analysis matters so this does not just repeat earlier work. If the DC solver is itself full Newton, its own search already did this. Running again only helps if its budget stopped it and the scaled budget is actually larger than stepping.work. If the DC solver is not full Newton, Newton's search above already matches this step for step, except in two cases. One is when the context keeps estimate states between evaluations. The other is when some solve in Newton's search got fewer iterations than stepping.iterations because of the budget. To detect the second case, solveOperatingPointFrom sets a new searchBudgetCut flag whenever the affordable iteration count falls below stepping.iterations. runSearch resets that flag and hands it back through an optional budgetCut pointer, and I store the result as newtonBudgetCut in the report. When neither case holds, I skip the rerun and just record stepping.work as the budget the equivalent search had. I should check that the plain-solve cost claim holds: the plain solve runs at the solver's own MaxIterations, as the DC solver's plain solve does.

The report gains asNewtonRaphsonWork, asNewtonRaphsonAgain and asNewtonRaphsonBudgetSpent. It also gains anyBudgetSpent(). With that, refuseOperatingPoint can stop advising "more iterations or another solver would not help" when some search only ran out of budget, since what it left untried is not known to fail. refuseOperatingPoint's wording needs a look so it reflects the new search and its budget, probably naming the work spent.

The comments on SteppingSchedule, the class overview and findOperatingPoint need updating so they describe the added final stage.

For tests, the refusal test's runaway loop gets an optional ladder of 1 kOhm rungs from the battery. That makes Newton iterations expensive enough that every search stops at its budget, and the test should pin that the message then drops the "no remedy" sentence while the small-circuit cases keep it. The wired-chain init benchmark gains a SuccessiveApproximations DC solver at MaxIterations 100, and a coupled chain with micro-ohm plate wires. These exercise the new fallback on a large circuit, where it should find what NewtonRaphson finds.